The host's subcommands each drive the media device service on their own: they look up the named device, start meters, keep the lists and print the results. A new "serve" command, whose page sends prefer and volume requests, needs the same actions. I want that logic in one shared place, so the command line and the page behave the same way.

Right now this header gives the subcommands a set of shared steps. They are commandDeviceType, findNamedDevice (which returns a NamedDevice holding the device and its selectionId), keepLists and reportTypeState. Each command still does its own work on the dispatcher. runPeak is an example: it calls initialisePeak, getInputPeak and unInitialisePeak on the service directly, reports its own failures and prints its result through context.output. A served page cannot reuse any of this, because it is all tied to CommandContext.

I'm moving the device operations out of this header into the operations headers. One of them is MicrophoneMeters, with start, read and stop, and its start returns an Outcome. This header then includes Commands.h and DeviceOperations and gives one finish(context, outcome) function. It prints the result, or writes the error to standard error, and returns the exit status. Every callsite of the old helpers has to switch over. runPeak now takes the device id from started.result. The camera-volume check in checkArguments probably moves into the request checks, so the page gets the same rejection. A test should confirm that a failed start reaches finish with a failure status, and that peak still reports the device and the count of readings.